Reading a packed grammar in place still does too much work at start-up. Before any state is used, the reader walks every state's word to work out where its transitions begin. It makes a separate allocation for each tag and each copied tag string, even when the allocator frees everything at once. It also throws and catches an exception at the optional trailer, and a process's first throw is costly. Start-up should do only what it needs. An image that is damaged must still be refused, at the latest when the affected state is first built.

Today `read_states_in_place` builds a `first` array of `states` entries from a running sum of the counts in each state's word, and compares the total with `table.transition_count`. That sum is the only thing that keeps each state's run inside the table and apart from the others. `build_state_in_place` then checks only the pairs themselves, through `state_in_range`. The walk touches every state word at start-up, which is the cost I want gone. So the writer should store the index itself: one entry per state plus a closing one, placed after the transitions, with byte 7 of the "FST2st" header set to 1. `find_state_table` records it only when that byte is 1 and the `states + 1` words fit in the image.

Once the index comes from the image, nothing at start-up proves it, so every check moves to build time. For state `s` I need `first[s] <= first[s+1]`, a step equal to its count `n`, and `first[s+1] <= transition_count`. Even with all of those, two states can still be given the same run when the states between them are never built, because their steps are never looked at. So I keep a second bitmap, `taken`, with one bit per transition. Each built state sets its run's bits with `fetch_or` through `std::atomic_ref`, since states may be built by several threads, and it fails if any bit was already set. Whichever state of the pair is built second is refused. As before, the claim bit is released before `die_with_message`.

I could validate the whole index once at load, but that is the same walk I am trying to remove. The stored index is read directly only on a little-endian machine and only when it is 4-byte aligned. Otherwise I fall back to computing it, now with `states + 1` entries so that the same per-state checks apply, and keep the total check. The ordinary reader ignores the index, so a damaged index must not stop it from reading the grammar.

The other start-up costs are allocations and the exception. When `frees_all_on_close(allocator)` holds, I take the tags as one `raw_array<Fst2Tag>` and initialise each one the way `new_Fst2Tag` probably does: zeroed, the -1 fields, and `UNDEFINED_TAG`. That is worth checking against it. Strings copied by the string stream can be carved from one block of `m` units. A string never takes more units than its bytes in the stream, so the block is enough, and a plain allocation remains as a fallback. The non-ASCII path should copy from `buffer_` using its size. That assumes `next()` leaves the decoded string there, which I still need to confirm. For the trailer, an `IntStream::try_next` that returns false wherever `next` would throw lets the optional last integers be read without an exception. `next` and `take` become thin wrappers over the try versions, so their behaviour does not change.

The test side needs to check several things. The written image has byte 7 set to 1. The in-place reader refuses an index that does not start at 0, does not end at the transition count, falls, or steps wrongly, while the other reader returns the same grammar. A further test should give two states with transitions one shared run, with valid steps, and check that building them in either order refuses the second one, and refuses it again on a retry.